The file-statement test fixture patches global hook tables by hand. It sets `ii_hooks.proc_exec` and `ii_hooks.add_msg` and `pi_hooks.open_fi` directly, and relies on `TearDown` to null out only some of them. Whatever it forgets to restore leaks into later tests. The fixture should override the interpreter, process and compiler seams in a way that is undone automatically when each test ends. It should also call the module loader directly instead of going through `compiler_hooks`.

Right now `start` calls `pi_register_hooks`. It sets `ii_hooks.proc_exec` to nullptr so the real event points run, installs a lambda on `ii_hooks.add_msg` that collects trimmed messages, and replaces `pi_hooks.open_fi` with a wrapper that adjusts each CFI before it calls `pi_open_fi_run`. `TearDown` resets only `add_msg`. The `open_fi` override and the `proc_exec` change survive into whatever test runs next. The module lookup also goes through `compiler_hooks.pl.get`, which is itself a patchable global.

The sibling fixtures are moving to a `hooks_` override helper from ExecFixture. It sets a seam and restores it later, so I'll follow the same pattern. I'll set `interp_seams.proc_exec` to `ii_proc_exec_own` explicitly instead of to nullptr, and route `add_msg` and `process_seams.open_fi` through `hooks_.set`. I can then drop the manual reset in `TearDown`. I'm also dropping the `pi_register_hooks` call. Other fixtures now call `interp_register_hooks` after `rt_init`, and whether this one needs that too, possibly inside `start_compiled`, still needs a look. The lookup should call `pl_get` directly, so that it honours any override a test has installed on the loader seam. The tests should show that messages are still captured with trailing blanks trimmed and `on_msg` still fires. They should also show that a test which runs after this fixture sees the default seams again.